The drag tests still pin down that a porosity above 1 is used as read, with the absolute value keeping the drag a resistance. A porosity above 1 is not physical, so the suite should stop promising that behaviour as correct.

The parameterised drag suite has a case, porosity_above_one, that runs the same four cells as porosity_one with porosity 1.2 everywhere. It expects 1.2 back with no failure, which treats an out-of-range porosity as valid input. Its comment says outright that the absolute value is what keeps the drag a resistance there. That is a workaround, not a property worth guaranteeing. I drop the case rather than change its expected values. Whatever should happen to a porosity above 1 (a clamp, a rejection or a warning) probably belongs where the porosity is read, not inside the drag computation, and that still needs a look.

The limit itself stays covered. porosity_one still checks that open pores carry no drag, and fully_implicit still covers an ordinary porosity of 0.6. The layer-top cases are untouched. If an explicit check for porosity above 1 exists or is added elsewhere, a test there should pin that such input is refused or reported, not silently used.